Quitting the app can lose the latest edit. When a scan's settings change, the write of its sidecar file is deferred. If the user closes the window before that write happens, the edit never reaches disk. Any quit path should first write every sidecar save that is still waiting, so no edit is dropped.

The quit path already asks the save question. The existing test EveryQuitPathGoesThroughTheSaveQuestion expects a "flush" step after a positive answer. But in ModelCalls::of, the flushSidecarSaves hook that binds to the real AppModel is an empty lambda. So with the real model, quitting asks the question and then does nothing with the pending saves. The fix is to capture the model pointer there, the same way confirmSaveBeforeClosing already does, and call m->flushSidecarSaves(). I also need to check that AppModel has a flushSidecarSaves that actually writes the queued saves. Adding a new quit-time path is unnecessary, since the call sequence already routes through this hook.

The earlier test used stubbed calls, so it could not catch this gap. The new test uses the app's own model. It puts an item whose file sits in a TempDir, with exposure set to 1.5, and schedules a sidecar save. It then shows the window and closes it, and asserts that the window is hidden. Finally it asserts that FolderEdits::settings reads back a record with exposure equal to 1.5.